When a compile is cancelled, several assembler optimizer passes and the wavetable prefetch planner's walks keep running to the end before anything notices. On large programs these passes can each take a noticeable time, so cancelling feels unresponsive and wastes work. Every loop that steps through the program entries or the planner's node graph should check for cancellation at a regular, cheap interval. A long compile should then stop soon after the user cancels. The output of a compile that is not cancelled must stay exactly the same.

Right now removeBranchesToNextLabel, removeUnreferencedLabels (both of its loops), foldConstantPairs and reportPrintEntries each walk over program_ with no cancellation check. The same holds for the register allocator's live-range scan, the planner's planLoads, planNode and propagatePlayConfig, and the generic walkGraph. Some of this code already includes CancelCallback, and allocateRegisters locks cancel_. Even so, these particular loops never ask, so a cancel probably waits until the next checkpoint somewhere else.

I don't want to call the hook on every iteration. Each step costs a few microseconds at most, and asking on every one would add overhead for nothing. The countdown helper in support/CancelScope.hpp already exists for the per-sample loops, with a stride that is measured in elements of heavy work. These walks need their own, much smaller stride. I'll add kCancelStride = 256 next to that one, with a comment saying why. Then in each loop I construct a CancelCountdown(kCancelStride) right before the loop and call tick() at the top of the body. I put the tick before any continue, so entries that get skipped still count. In removeUnreferencedLabels one countdown covers both loops. The tick only updates its own countdown; it doesn't touch program_, so the passes' results don't change.

I still need to check how tick() signals a cancel. Probably it throws, so the passes must not leave program_ half-edited in a way that matters afterwards. A test should check two things: an optimizer run over a long program stops once the hook reports cancellation, and output without cancellation is byte-identical to what it was before.